The submenu hover test in the popup suite drives the pointer unrealistically. It opens the Edit menu with a plain widget click and sends mouse moves straight to the popup widgets. Real input does not arrive that way. The platform delivers mouse events through the popup's native window, and on an X display a real pointer move only arrives later. Because of this the test can pass while real hovering over menus and their submenus behaves differently. It should drive the menu the way the platform does, so that opening and closing submenus on hover is checked under realistic delivery.

Right now the test clicks the Edit menu with Click(Form, *Menu(1)). After that it calls QTest::mouseMove on the TMenuPopup widgets themselves (menu and sub), which hands events to the widget directly and skips the window layer. Popups are top-level windows, so real pointer input reaches them as window events that Qt then routes to the widget. Any hover or grab logic that depends on that routing goes untested. Probably the popup's timer-based submenu opening or its row tracking is set up by events that only come through the window path.

I will move the pointer through each popup's windowHandle() and keep the same row points from rowPoint. Those points are widget coordinates from ToWidget, and for a top-level popup they match window-local coordinates, so the targets do not change. For opening the menu I will use ClickThrough with Centre(*Menu(1)) instead of Click, so the press also goes the way the platform delivers it. I still need to check that ClickThrough and Centre exist as helpers in the fixture, or add them. The synthetic QMouseEvent that is sent straight to sub later in the test can stay as it is. It checks the leave-back-to-parent path and does not depend on delivery. I will add a comment saying why the window is targeted, including that a real X pointer move arrives later.

The assertions stay the same. Hovering Cut opens nothing even after twice HoverMilliseconds. Hovering Options does not open at once, but a submenu whose first row is "Option A" eventually appears to the menu's right. Moving into the submenu sets its RowIndex to 1 while the parent keeps 3. Going back closes the submenu, and hovering Options again reopens it.